A single failed handshake from a source (a good client's reset, or a handshake that had to give way) currently gives that source weight against its admission and in snapshots. A flood of fresh sources can then close that good client's next handshake. One failure should count for nothing. Penalties that add up past one failure should still rank sources.

Today zuServer::placeConnection passes penalties_.penaltyMs(source, now) to policy_.handshake as the source's weight. snapshot() fills sourcePenaltyMs the same way. penaltyMs returns whatever is left of the penalty, so one penalize() already yields a weight equal to failureMs_. Below the threshold, that ranks a client with one honest failure behind fresh sources. Fresh sources carry no penalty and so win the comparison. I don't want to change penaltyMs itself, because isPenalized and the threshold test rely on the full remaining value. So I'm adding a separate weightMs: what is left beyond failureMs_, and 0 when that remainder is no larger than failureMs_.

Both call sites switch to weightMs, and the header and snapshot comments now describe it. Tests should pin a few things. One failure gives penaltyMs equal to kFailure and weightMs of 0. Two failures give weightMs equal to kFailure, which decays to 0 after kFailure ms, and neither is penalized. In the table-driven test, weightMs always equals left minus kFailure when left exceeds kFailure, and 0 otherwise.